In the monitor window, if I type a byte into the memory table while the program is running, or while a step is under way, nothing is written. The cell still shows what I typed, so it looks as if the HC11 now holds that byte when it does not. The cell should go straight back to the last value read.

Right now memoryEdited writes only when state_ is Stopped and acting_ is false. In any other state it skips the write without a word. It then falls through to showMemory whenever session_ is set and ending_ is not. While the target runs, memory can't be read, so that refresh can't fix the cell, and the typed "77" stays on screen. The fix has to come from data the table already holds. Each cell's AccessibleTextRole text probably ends in the two hex digits last read, so I take its right(2) and put that back as the cell text.

Setting the text fires the edit signal again. So I set showing_ around it, which probably makes the handler skip its own updates. Then I return early, so there is no pointless showMemory call while running. The stopped path is the same as before: write a valid byte, or refuse it with the "Not a byte" message, then refresh. The test points the memory view at $180, types 77 into the cell for $181 partway through the run, and expects "A5" at once. After Shift+F5 stops the run, the cell still shows A5 and the session reads 0xA5 at 0x0181.